Input polling and waiting only work on one global "active" device, so a run cannot poll or wait on a specific device. They also ignore any request to stop. When the viewer closes the window, presses Ctrl-C, sends SIGTERM or reaches a time limit, a polling wait keeps sleeping and reading keys. Polling and waiting should instead act on a given device and end promptly once that device has been asked to stop.

Right now PollInput reads a key and the mouse through free functions that forward to the active device. WaitPolling returns 0 when there is no active device. Otherwise it sets a single-precision deadline from ClockSeconds, then loops: SleepMs for PollSliceMs, poll, and stop on a non-zero code or once the clock passes the deadline. Nothing in that loop knows about a stop. The device is gaining a stop request (Stopped, StopCode semantics, a Sleep member that doesn't wait when stopped), so I'll have both functions take a Device& and call its members directly. I won't keep routing through the global. PollInput checks Stopped before reading and again after reading, and returns StopCode in either case. The second check matters because Stopped also turns a caught signal into a request, and a stop can arrive during the reads. Because a stop code is non-zero, WaitPolling returns it at once instead of running out the deadline.

The null-device guard moves to the caller. The stage's Wait returns 0 without a device, because no clock would move. The header's declarations need the new signatures, the device.h include goes, and any other caller of the old free functions needs a look. Tests should pin down three things: StopCode from PollInput on a stopped device, an early StopCode from WaitPolling when a stop happens mid-wait, and unchanged key and mouse codes when not stopped.